The statement pool in each SQL session copies the full text of every statement it first lends. A procedure's SQL is already held once, with its hash computed up front, yet the pool keeps a second copy. When the pool later looks that text up again, it reads the whole long SELECT byte by byte. I want the pool to keep the caller's own text when the caller holds it unchanged, and to recognise that text cheaply. Different texts, even ones with the same hash, must still never be confused.

Today `StatementPool::Lend` finds or creates a bucket keyed by `Key{hash, std::string(sql)}`, so each new bucket holds its own copy of the text. `KeyEqual` compares the hash and then the two texts as string_views, which reads the full text on every `Take` or `Lend` that matches the hash. The callers of `HashedSql` already own the text, and the hash is worked out once, so the copy and the full compare are wasted work for the common case of a procedure preparing the same statement call after call.

I'll make `Key::text` a `shared_ptr<const std::string>`. `Lend` gets an optional pointer to the caller's shared text. A new bucket adopts that pointer when it is given and non-null, and otherwise makes its own shared string. In `KeyEqual`, the check goes in this order: first the hash, then the sizes, then the data pointers. It only falls back to `memcmp` if the pointers differ. Both `Key` and `Probe` expose `Text()` so the template can treat them the same way. I keep the memcmp fallback, rather than trusting pointer identity alone, because plain string_view callers and other texts under the same hash still have to compare by content. Sharing ownership, rather than keeping a raw view, means the bucket's text outlives the `HashedSql` it came from. Since the string is const, an equal address really does mean equal text.

The rest of the code has to follow. `HashedSql` holds the text as a shared pointer. The virtual `SqlSession::Prepare` takes the extra pointer, and the Postgres and SQLite sessions pass it through to `Lend`. The test should check four things: the bucket shares the pointer (use count 2); a different text under the same hash is not taken; the same text is taken back; and after the `HashedSql` is destroyed, a plain copy of the text still finds the bucket.